Colours in the app's views are hard-coded literals scattered through individual files. The payment totals panel has its own green, yellow and blue plus a grey background. Other views carry their own ad hoc reds, greys and blues. Widgets also get their style roles by setting a raw "role" property by hand. Nobody can adjust the palette in one place, and the same shade drifts from view to view. I want every view to take its colours and style roles from the shared theme and style helpers, with no visible change to how the screens look today.

Right now the payments totals panel defines file-local QColor constants for the paid, due and change lines (kPaidGreen, kDueYellow, kChangeBlue). It sets its window background to a literal light grey, 0xee on every channel. The general-discount button is tagged with setProperty("role", "flatLine"). Each of these choices lives only in this file. Sibling views do the same with their own literals: a delete red in the payment history, an adjust blue in products, greys in the footer, customer card and schedule filter header. Nothing ties identical intents together, and the "role" property string is spelled out by hand at every site. A typo there would silently lose the stylesheet match.

I am moving every colour to named accessors on a central theme and every role assignment through the style helper. This panel then asks for AppTheme::paleGrey(), paidGreen(), dueYellow() and changeBlue(), and calls AppStyle::setRole for the flat line. I prefer named accessors to keeping local constants and merely sharing a header of literals, because accessors let the theme decide later without every caller changing again. The names describe intent where there is one, like paid, due and error. Where there isn't, they describe the shade, like paleGrey and stripGrey. The lines that pass QColor() as the "no colour" value keep doing so; that isn't a theme colour, just a sentinel for addLine.

The theme's values must equal the old literals exactly, so the change is purely structural. I need to check that paidGreen is 2e7d32, dueYellow is c69c00, changeBlue is 1565c0 and paleGrey is eeeeee. Products passes AppTheme::primary() where it had 00374b, and I need to confirm primary really is that shade rather than some other brand colour. The same goes for errorRed against d32f2f and searchGrey against Qt::gray. setRole must set the same "role" property the stylesheets select on, and probably re-polish if the widget is already styled. Otherwise a role set after construction would not take effect. Each touched file needs the app_style and app_theme includes, and anonymous namespaces left empty can go.

For tests, I want a check that the totals panel lines render with the expected colours and that the discount button carries role "flatLine". I would also add a small unit test pinning each AppTheme accessor to its current RGB value, so a later palette edit is a deliberate, visible decision.